On this platform the wave-out component's setter refuses cmCallback mode, yet the device callback still carries a branch that runs the return handler on the device thread and closes the component on an exception. That code can never run and only misleads. The device callback should route every buffer return to either the window or the callback thread.

Right now DeviceCallback switches on m_callBackMode when a buffer comes back. cmWindow posts MM_WOM_DONE to WindowTarget() with the session and the header. cmThread posts the same message to m_thread if one exists. cmCallback calls ReturnHandler directly on the device thread and, if it throws, calls Close and then HandleException. The setter turns down cmCallback except where IsWin95 holds, so that third branch is dead here. It is also the only path where the device thread would run the handler and close the component from inside the device callback. I am reducing it to a two-way choice: cmThread posts to the thread, and everything else posts to the window. That way a mode value that somehow slips past the setter still ends up at the window instead of being dropped. I will add a comment that cites the setter, and I will fix the threading note in the header so it no longer claims the device thread runs the handler.

The early return on m_stopping and the session tagging stay exactly as they are. In the device layer, waveOutClose should copy the callback and instance before it releases the device, because a thread that is still out may free the device. Tests should pin down two things: in window mode and in thread mode a returned buffer still arrives as MM_WOM_DONE with the current session, and setting cmCallback is still refused.